Every host input event is turned into a message at once when the desktop pumps input. Capture, focus and activation get decided against the state at pump time. They should be decided against the state in force once the earlier input message has been handled. A click that sets capture, or a key that moves focus, therefore does not steer the events already waiting behind it.

I want input routed the way Win32 does it: as it is reached, one event at a time. Runs of mouse moves should fold into one, and typed text should stay with its key press. Code also needs a way to ask whether a release of the left button is still waiting.

Today `Desktop::pump_input` loops `while (auto event = screen_.poll_input()) router.route(*event);`, so every pending host event becomes a queued message in one go. The fix is to pump only while no mouse or keyboard message is queued, and to stop as soon as one is. For that the queue must answer "is input waiting?" cheaply. Scanning with `any` on every pump would be wasteful, so I keep a counter in `MessageQueue`. The counter counts messages in the mouse range, the non-client mouse range from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`, and the key range. `has_input()` is simply the count being above zero.

The counter is only right if every way in and every way out goes through one place. `post` and `post_front` both call a private `push`. `take` (when it removes), `remove_if` and `forget_window` all call `erased` for each message they drop. `forget_window` now goes through `remove_if` so it does not bypass the count. `post_mouse_move` coalesces into an existing entry, and its body still needs a look: if it edits an entry in place the count stays correct, and it falls back to `post` otherwise. In `take`, a peek without removal returns a copy and leaves the count alone. A removal moves the entry out before erasing it.

On the desktop side, a lookahead slot holds one polled event that has not been routed yet. Consecutive mouse moves collapse into the last one. A key press pulls the following text event along with it. `button_still_down` looks at key state and also checks for a queued `WM_LBUTTONUP` or `WM_NCLBUTTONUP`. Tests should pin down several things. The counter must stay exact across post, post_front, a peeking take, a removing take, remove_if and forget_window. A burst of moves must become one message. Key text must stay paired with its key. A capture set while handling a down message must route the following up message to the capturing window.